The facts area under the form can't always be read. Some ROMs, such as one whose file table is refused, need more lines than the area was sized for, so the last line is cut off. A long "Saved to" path is wider than the window. When a file isn't a ROM, the user gets only "This is not a ROM." with no reason, and a large stray file is read whole before it is refused. It should also be possible to open a ROM named on the command line, just as a drop does.

Today `createForm` gives `infoLabel` a fixed minimum height of `infoLines` line spacings plus 12 pixels, on the idea that this is room for every line a ROM can have. That idea no longer holds. A ROM whose file table is refused at some entry ends with an extra explanatory line. The saved-file note appends a full absolute path with `setText(text + "\n" + "Saved to …")`. A path has no spaces to wrap at, so a 200-character one runs past the label's width. Wrapped lines beyond the minimum simply fall off the bottom.

I'll send all fact text through one place that sets the text and then refits the area. The minimum height becomes the larger of the original baseline, kept in a member, and `heightForWidth(width())`. The area then grows, and the window with it, only when the lines need more room. Ordinary ROMs keep the steady size that the baseline was chosen for.

I considered a scroll area or a much bigger fixed height. I rejected both: one hides facts, the other wastes space on every ROM. Before the window is shown the label has no real width to wrap at, so the refit does nothing until it is visible.

The save path gets special handling. I'll elide it in the middle to whatever width remains after the "Saved to " prefix, allowing for the margin. Eliding in the middle keeps both the drive or root and the file name. The full text, with the whole path, goes into the tooltip. Every other update clears the tooltip so that a stale path doesn't linger.

For files that aren't ROMs, `RomFile` will grow a reading routine that checks the reported size and the first bytes before reading the rest, and carries a reason along with the bytes. In `readRomFile` a genuine read error is still refused at once. A readable non-ROM instead passes its reason back so `loadFile` can show it. The not-ROM handling moves into its own method, and its order matters. Today the modal warning comes first, and the facts watcher is cleared only after it. An inspection from the previously loaded ROM could finish while the box is up and overwrite the area. So I'll clear the watcher and show the reason plus the start hint before the warning.

Clearing the watcher sets an empty future, which counts as finished. That probably triggers `showRomFacts`, and calling `result()` on an empty future is wrong. So `showRomFacts` must return early when the future is cancelled or has no results. I still need to check that the byte-order classification of a head-only buffer really comes out as `NotRom` in every case `readRom` can produce.

The command-line entry point is a thin public wrapper around `loadFile`, declared in the header. I'll probably wire it up in `main` as well.

The test should open the window at its default size and load a fixture ROM in two variants. In one, entry 4 of the file table is made to end too soon. In the other, the ROM is saved into a folder whose path makes the file path exactly 200 characters. The test then waits for the area's last line to start with the expected text. It should assert that `heightForWidth` fits within the label's height, that the label lies inside the window's geometry, and that no word is wider than the area. In the save variant it should also check that the tooltip ends with the full path. Non-ROM reasons and the early refusal of large files deserve their own tests too.